The master-password and unlock helpers read the parsed command-line options from a process-wide `Globals()` accessor. That hidden dependency makes them hard to test and hard to reason about. They should use the options the caller hands them and behave exactly as they do now.

Today `passwordSourceGiven` and `askMasterPassword` reach into `Globals()` for `password_file`. The code around them does the same through `resolveVaultPath`, `resolveProject`, `sessionOf` and the keychain calls. Any caller, and any test, is bound to whatever the global holds. I want the options to travel as an explicit `const GlobalOptions&` parameter. I put it first in `askMasterPassword` so that the defaulted `PromptInput` can stay last. I include the project header that probably declares `GlobalOptions`. I keep the order of sources as it is: the file flag, then the file variable, then the command variable, then the prompt. The environment variables are still read through `given`, because only the flag lives in the options.

Every caller has to change with it: `unlockVault`, `trySession`, `unlockVaultKeychain`, `promptAndOpen`, the keychain get, set and delete functions, and the keychain unlock paths. Each one takes `globals` and passes it on. A test should build a `GlobalOptions` with `password_file` set and check that `passwordSourceGiven` returns true and that `askMasterPassword` reads that file, with no global state set up at all.